The inn, the one house in town that the player can enter, is now a map of its own and no longer a room cut into the town square. The inn view tests still take it for a room on the surface, so they examine the wrong place. The ceiling test should stand inside the inn's own map and check that every floor cell of the room is under a ceiling. The two-storey test should stay on the square and check that the house's upper storey covers its whole footprint, above the door as well, so no gap shows the sky.

At the moment the first test starts the rig in town and takes view->section, the town, as the place to search. It gathers the inn's floor with InnFloor and moves the player onto each floor cell of the town section to check the ceiling. Now that the inn is a separate section named base_inn, the town square probably holds no enclosed room at those cells, so InnFloor either finds nothing or finds the wrong area. I'll move the player into the inn with the rig's EnterInnAt at 10, 12, facing 0, before reading view->section. The variable then names the inn, and the collected cells become floor, so that "inn" and "floor" no longer mean the same thing. The size bounds stay as they are: at least 9 cells so it is a room and not a cupboard, and fewer than 100 so the walls and door close it off.

The second test can no longer get the house's outline from a floor flood-fill on the square. The house on the square is now solid, with no floor to find its walls from. Another approach would be to enter the inn and walk its walls. But what matters is how the house looks from the square, so the check has to stay in the town section.

I'll find the house by its door placement, base_housedoor, through FindPlacementByName, and assert that the placement exists. Then I'll go through the fixed block from 7 to 13 on both axes. For each cell I map it to window coordinates with SectionToWindowCell and require a stored upper cell whose centre is not kNoCellIndex.

Using fixed bounds ties the test to the town's layout. That seems acceptable to me because the door gives a cross-check. I'll expect the door to sit in the south wall, with x between 7 and 13 and y equal to 13. If the house moves, the door assertion fails and makes it plain that the block no longer matches the house. Keeping the door row inside the scanned block is the point the old comment stressed: the upper storey must also stand above the door.

A couple of other things probably depend on the town layout and should be looked at as well. StartInTown now puts the player at kTownX, kTownY, east of the inn, not at 12, 12. The old start spot is probably inside the solid house now. The idle-draw sky test needs a roofed room on the surface, so it probably has to build one back into the inn's walls by hand. The cell-window tests that look at the door cell and the north-east house's arcade probably change along with this. The header comment of this file also needs to say that the inn is on its own map and stands two storeys high from the square.